Tests that need to serve a file from disk over the loopback server each build the reply by hand: they set the file path, the offset and the length themselves, and they work out ranges on their own. I want one shared way for a test route to serve a file. A plain request gets the whole file with 200. A Range request gets just that slice with 206. A range starting at or past the end gets 416, and a missing file gets 404. The server test should check this directly, including large files streamed across internal chunk boundaries.

Today a route serves a file by filling in `LoopbackReply::bodyFile`, `bodyOffset` and `bodyLength`. The existing `FileBodiesAreReadFromDiskForEveryReply` test does this by hand. It checks that a changed file shows up in the next reply, that `breakAfter` cuts a file body short with `CURLE_PARTIAL_FILE`, and that a missing file is a 500. `CatalogueServer::ServePackage` does the same by hand, working out `first` from the request and passing `size - first` as the length. The file-backed routes that serve from an offset repeat this arithmetic, and none of it is shared.

The reply fields are being renamed to `fileOffset` and `fileLength`, and `ServePackage` is updated to the new names. The old test uses the old names, so it has to be rewritten anyway. I would rather not just port it. I want the test to exercise the shared file handler that routes will use from now on, so I am replacing it with a test built on `PackhallTest::FileHandler`. That handler takes a path and does the status and range handling itself. The `breakAfter` and per-reply re-read checks on file bodies go away with the old test. I still need to decide whether that coverage belongs elsewhere. The missing-file case now expects 404 from the handler rather than 500 from the server. I need to check what the server itself now does when `bodyFile` points at nothing.

For the content I use 300000 bytes of `'a' + i % 23`. A period of 23 means an off-by-one in the offset gives visibly different bytes, and the size is well past one read buffer. The whole-file fetch uses `EXPECT_TRUE` on equality so a failure does not print 300 KB. The tail range `299990-` should give the last ten bytes with 206. The closed range `262140-262150` must return exactly 11 bytes. It straddles 262144, which is probably where the streaming code splits its reads, so it checks that the slice is stitched together correctly across that boundary. `300000-` starts exactly at the end and must be 416. A route to a file that does not exist must be 404.

This relies on `Fetch` accepting a headers argument and a range string as its second and third parameters. I need to confirm that helper already supports the range form, or extend it. The new test sits after the anonymous namespace closes. That still works, because `Fetch` and `Fetched` are visible within the same translation unit.

Beyond the test, everything that sets `bodyOffset` or `bodyLength` has to move to the new field names. I need to search the tree for remaining uses so nothing still refers to the old names.